The module links Qt Multimedia's camera code straight into itself, so every host pays for it even when it never opens a camera. The Qt camera should be loaded only when a camera is first asked for. The module's "qt" choice must keep working, and the same tests should still pass against the loaded camera.

Right now createCameraService builds a QtCameraService directly for "qt". It also parses "files:DIR" and "video:FILE" into a FileCameraService, so the module's entry links both implementations. I plan to make QtCameraService the product of a plugin whose root object, QtCameraPlugin, implements CameraServicePlugin. The module then hands out a LoadedCameraService named by qtPluginName, which loads the plugin when a camera is first needed. The file-fed camera is for tests and the demo, so it moves out of the module's choices and is made by FileCameraService::fromChoice.

This test of the Qt camera has to go through the plugin now. It should build a LoadedCameraService and still check two things on a machine without a camera: any listed camera reports sensorOrientation 0, and opening a missing device fails instead of hanging. The ModuleEntry tests should check that "qt" yields a LoadedCameraService and that "files:" and "video:" choices are now refused.